The quick FAT scan reports deleted files as intact even when they were fragmented. A deleted file is recovered as one run starting at its first cluster, but if its clusters were not contiguous, or the clusters after the first now hold something else, the recovered copy is not the original file. The scan still rates it as fine. On the public FAT undelete test image, frag1.dat, frag2.dat and frag3.dat should show as damaged, while sing.dat, mult1.dat and mult2.dat should not. Users need an honest rating before they trust a recovered file.

Right now `OnEntry` sets `contentCheck` only from `CheckContent(cluster, extension, readOk)`, which looks at the start of the first cluster. That says nothing about the rest of a deleted file. The chain of a deleted file is cleared, so the copy runs on from the first cluster through the free clusters that follow. A fragmented file passes the start-of-file check and gets no warning. I want a second check for files whose chain is gone, meaning the entry is deleted or the table is loaded and marks the first cluster free. It should only run when the size is non-zero and the first check has not already found a contradiction. A contradiction stays as it is.

The first test mirrors the copy itself. I count the clusters the size needs, then step with `fat_.NextFreeAfter` from the first cluster, the same way the copy picks them. If the volume runs out first, or the count is larger than `MaxCluster()`, the run can't be the file. Each step resumes where the last one stopped, so the walk costs at most one pass over the table. At the cluster that holds the last byte, I read the sector that holds it. Systems write a file's final sector whole, with zeros after the end. Non-zero bytes past `size % bytesPerSector` mean something was written there later, and I mark the record `kContentDamaged`. When the size is an exact multiple of the sector size there is no slack to look at, so I assume nothing. A failed or empty read is also treated as no evidence rather than as damage. Zero cluster or sector size, and a first cluster outside the data area, also give false.

If the slack looks clean and the name has an extension, I want the file type's own structure to decide. The carving code gets `CheckRunStructure`, which reads the run from the absolute sector of the first cluster and says whether the format ends inside it and its content checks pass. Its verdict replaces `contentCheck` only when it is not `kNotChecked`. That way unknown or unparsed types keep the earlier rating. I reuse the carving structure readers instead of writing FAT-specific parsers, so every type gets the same judgment.

Tests should pin down the public image: each of the six published files is listed exactly once, only the three frag files read "damaged", and the image is left unmodified. A built FAT16 image with a deleted tree should also list each deleted file once across the quick and deep engines.